The trailing comments on the refinement-outcome enum sit one column further right than the project's formatter puts them. Every formatting pass reflows these lines and adds noise next to real edits. The block should match formatter output with no change in meaning.

RefinementCode lists how the refinement on Y of the last engine sequence ended: None = 0, Done = 1, then NoConvergence, OutOfRange and Singular. The values and the comment texts are fine. Only the alignment is off. The comments start one column past where the formatter, probably clang-format with two spaces before trailing comments, would put them, given that the longest entry is RefinementNoConvergence followed by its comma. The block was most likely aligned by hand. I am about to add tests that compare Shared.RefinementOutcome with these names, so if I leave the block as it is, the formatter's reflow will land in the same change.

The fix is to close each gap by one space so the comments align two spaces after the longest entry. I change no enumerator, value or comment word, so nothing that depends on these codes changes. No test is needed for whitespace. A formatting check on the file should come back clean.